When ten backups of a table are already kept and the user restores the oldest, the restore first backs up the table it is about to replace. That makes eleven, and trimming back to ten drops the oldest, which is the very backup the user chose. Restoring the oldest should keep it, drop the second oldest instead, and still put it back byte for byte.

As I understand `Backups::restore`, it takes a backup of the table it is about to overwrite, then copies the chosen backup over the table, and the usual trimming to ten copies applies. With ten already on hand, the new backup makes eleven. The trimming probably removes the oldest by name or time without regard to which backup is being restored, so when that is `ten[0]` it vanishes. Depending on the order of steps, the copy either has no source or the user loses the backup they just went back to. Skipping the pre-restore backup at the cap would throw away the user's current work. Trimming before the copy still deletes the source. So I'll exempt the backup being restored from trimming and let the next oldest go instead, keeping the count at ten.

The test takes ten backups at `kNoon + i`, adds a tool, and restores `ten[0]` at `kNoon + 60` so the new backup gets a distinct name. It then checks four things: the table's bytes equal `ten[0]`'s file, ten backups remain, the first is still `ten[0]`, and `kept[1]` is `ten[2]`. It also checks that the newest backup holds 一 and 二, the state the restore replaced.